On the datasheet chart, if I press the mouse button on the chart, drag off it, release the button outside, and then move back over the chart, the relative flux still updates as if I were dragging. Leaving the chart should end the drag, so coming back picks nothing until a new press.

The chart view's viewport sets the relative flux on press and follows the pointer while a drag is in progress. A plain move with no button pressed already leaves RelFlux unchanged, and the existing test checks this. The dragging state, though, is probably cleared only on release. When the release happens outside the viewport it never arrives, so the flag stays set, and the next move back inside keeps picking values. The fix is to clear the drag state when the viewport gets a Leave event. That is simpler and easier to rely on than grabbing the mouse or asking the application for the button state.

The drag handling is probably an event filter or an override on the viewport, and that code needs a look to find where the Leave event can be caught. For the test I extend DraggingPicksTheRelativeFlux. It presses at one point and checks that the text changes. It then sends a Leave through QApplication::sendEvent, which means including QApplication. Finally it moves elsewhere and checks that the text still equals the value from the press.